Mending after a crash is too blunt. At start-up, whatever file now stands at a journalled path gets "repaired", even if the user has since replaced it with another file, or a folder or link stands there. Every entry is then cleared, so a recording on an unplugged disk is never mended later. A file that crashes the repair brings the program down again at each start. The repair may also trim data that was already safely synced. Only touch the very file that was recorded, retry the recoverable cases, give up after a few tries, and tell the user exactly what happened to each one.

Today a RecordingJournalEntry is built from the recording's path alone, and its entry file (with the ".path" suffix) holds nothing but that path. At start-up, RepairInterruptedRecordings walks the entries no running program holds, mends whatever it finds at each path, and returns two string lists, repaired and failed. As the header itself says, failed entries are cleared all the same. So the journal knows a name and nothing else, and it forgets after one look.

That causes several problems. A name is not a file: the user may have deleted the recording and saved something else under the same name, and the repair would then rewrite a stranger's file. A missing file, for instance on a disk that is not plugged in, loses its entry for good. A file that crashes the repair leaves its entry in place, because the process dies before clearing it, so the next start crashes the same way. The repair also has no idea how much of the file was synced, so its cut of a torn last packet could reach into bytes that were never torn.

To fix this, each entry becomes a note: an absolute path, an identity taken from the fd right after creation (device, inode, and birth time where the file system keeps one, since inode numbers get reused), a synced size, and an attempt count. I'll add noteSynced(size) so the recorder can update the size after each sync. It replaces the entry whole so a crash leaves either the old note or the new one. The constructor now takes the fd as well, so its callers must change to pass it. ParseJournalNote and FormatJournalNote are exposed so tests can read the disk state directly. I'm writing the format as lines with a magic header and percent-encoded paths, so no file name can break a line. I considered adding fields to the old ".path" file, but a new suffix lets old entries be told apart cleanly. Those old entries carry no identity, so they become UnknownFile and are left untouched.

The result becomes a list of per-recording records, each with a State, a detail, the attempt count, whether the entry is kept, and the duration when the file is Mended or Sound. Missing and Unreadable keep their entries. Failures also stay until kMaxRepairAttempts, which is 3, at which point the file is TooManyAttempts and is only reported. The attempt is counted in the entry before the repair begins, so a crash still counts. beforeEachTry runs at that moment too, which lets the caller log the path or let a test simulate a crash there. Replaced and NotRegularFile cover a different inode, or a folder, pipe, device or link, at the path, and nothing is touched in either case. EntryDamaged covers a note that cannot be parsed.

The user-facing report has to follow. It should list mended files, say nothing about sound ones, and give a sentence for each other state, with the attempt count for TooManyAttempts. The function touches no widget, so it can run off the GUI thread; the call site probably needs a look.

Tests should pin down the following. A note survives a round trip through format and parse, including odd and non-ASCII paths, and malformed bytes yield nullopt. A file replaced under the same name is reported Replaced and left byte-identical. A missing file keeps its entry. A crash in beforeEachTry leads to TooManyAttempts after three starts. A torn tail is never cut below the synced size. Old ".path" entries come out as UnknownFile.